When a send to the panel fails because the stream has already closed, the transfer reports only a generic "frame not delivered" message or "node lost". It should instead say why the stream went: the panel's node was lost, or the panel closed the stream. That way users can tell a vanished node from a deliberate close.

In CKelmnetExchange::Step, when a send completes with a result other than 1, Fail is chosen only from sendResult. kConnectionLost maps to kStrNodeLost, and everything else becomes kStrFrameNotDelivered with the numeric code. The events may already record that the stream closed, though, and whether the node was lost. That knowledge gets dropped, so a node whose program simply exits shows up as an undelivered frame. I'll check streamClosed first. If it is set, I fail with kStrNodeLost when nodeLost is set and with kStrPanelClosedStream otherwise, and I keep the old sendResult mapping as the fallback.

This only works if nodeLost reflects what the library said. StreamClosed therefore needs a lost argument that ORs into nodeLost, without clearing a loss the handler already set. Every call site of StreamClosed probably needs updating to pass it. The test should pin the exact text after a node exits mid-transfer: "The transfer was broken off. The connection to the panel's node was lost."